When the tray menu is open on Linux, the Quit and Settings entries show Ctrl+Q and Ctrl+,, but pressing those keys does nothing. While the menu is up it holds the keyboard, so the application's shortcuts never reach it. The keys shown beside an entry should work while the menu is open: Ctrl+Q should quit and Ctrl+, should open Settings. The window commands are different. Their keys are global hotkeys and should stay display-only text, as they are now. Without this fix the menu advertises shortcuts that fail exactly where the user sees them.

Right now `TrayMenu::rebuild` appends the item's `shortcut` text after a tab. QMenu then right-aligns it as if it were a shortcut, but no key is ever bound to the action. The view model only hands over display strings: `shortcut` (the Linux text) and `shortcutGlyphs`. Nothing says which entries are the application's own keys and which are global hotkeys. A popup QMenu grabs the keyboard, so a plain QShortcut or an application-level action won't fire while it is open. That is the bug.

I'll add a separate parseable string, `keys`, to the menu model's shortcut struct. It is filled only by `commandKeyEquivalent`: "Ctrl+Q" for quit and "Ctrl+," for settings. Window commands leave it empty. The item map exposes it as "keys". In `rebuild`, when `keys` is present, I call `setShortcut` with a PortableText QKeySequence. I skip the tab suffix in that case, because QMenu already draws an action's shortcut in the same right-aligned spot. If I kept both, the key would appear twice. I don't reuse the display text for this, because it is localized and contains glyphs like arrows, so it can't be relied on to parse.

Setting the shortcut alone probably still won't fire inside an open popup. So I'll install an event filter on `menu_`. On KeyPress it builds a QKeySequence from the event's key combination. It then looks for an enabled action whose non-empty shortcut is an ExactMatch. If it finds one, it closes the menu, triggers the action and consumes the event. Any other key falls through, so arrow-key navigation and mnemonics keep working. Disabled entries are skipped.

The header needs the `eventFilter` override. The model tests need the three-field struct, with empty keys for commands. The tray test should check that each action's shortcut equals `QKeySequence(keys)` and that the title drops the tab text when keys exist. It should also pop the menu up, send Ctrl+Q, and expect exactly one quit request.